The unpaid-invoices list on the home panel is rebuilt from scratch on every refresh: each invoice becomes a set of separate item objects, one per column, and the group headings are built the same way. With many unpaid invoices this adds work to every refresh. It also keeps a second copy of the data that is tied back to the view's lists only through stored indexes. The list should show the view's unpaid invoices directly, like the other home lists. It should keep the four age groups with bold total headings, expanded, spanning the row. Picking an invoice row should still act on that invoice.

Today pFillUnpaid clears a QStandardItemModel and rebuilds it. For each of the kHomeAgeGroups groups it makes one bold heading item whose title gives the age group, the total from fCentsText and the invoice count. Under that heading it makes five QStandardItems for every invoice. Each item is marked not editable, the number columns are right-aligned, and the customer cell gets a tooltip. The first cell also stores the group and the row in kGroupRole and kRowRole. fCurrentRow then reads those two roles back and indexes into mView.unpaid, with its own range check. So every refresh allocates five items per invoice plus the headings, and the link from a cell back to its invoice is a pair of integers stored in the item data.

The other lists already use THomeRowsModel, a small model that reads its rows directly. I want the unpaid list to work the same way, so I am writing THomeGroupsModel, a two-level QAbstractItemModel. The alternative would be to keep QStandardItemModel and only trim the per-cell setup, but then the per-cell objects and the role bookkeeping stay. A proper model needs little more code than the fill loop it replaces. The tree is only two levels deep, so internalId can carry the whole structure. A group index has id 0, and an invoice index has its group row plus 1. parent() recovers the group from that id, and no pointers into the lists are needed. pSetView copies view.unpaid and view.unpaidCents inside a begin/end reset. QList copies are implicitly shared, so this is cheap.

document(index) becomes the single route from an index to its invoice. It returns null for invalid indexes and group rows, and it checks the row against the group's size. fCurrentRow then reduces to one call. Any column of a row works, because the id and the row are the same across columns, so I no longer need siblingAtColumn(0). rowCount gives kHomeAgeGroups at the top, the group's size under a group, and 0 under an invoice or under a group index in a column other than 0. That keeps the view from finding children where there are none.

Group rows return the title only in column 0, for the display and accessible-text roles, and a bold font for the font role. The singular or plural wording stays as it is now. Invoice cells return cellText for display, tooltip and accessible text, and the alignment comes from rightAligned. One behaviour changes here: every cell now gets a tooltip with its own text, where before only the customer cell had one. That tooltip held d.customer, and I need to check whether cellText for hcCustomer gives the same text. headerData supplies the captions and the alignment that setHorizontalHeaderLabels used to give. The model is read-only by default, so the explicit setEditable(false) calls go away.

After the reset, the first-column spans for the group rows and the expandAll call probably do not survive. pFillUnpaid therefore sets them again after pSetView each time. In the header I replace the forward declaration and the type of the mUnpaid member. The QStandardItemModel include and the two role constants go, and I will tidy the indentation and column-sizing lines while I am there.

A test should check the index structure: each group's parent is invalid, each invoice's parent is its own group, and the row counts per level match the view. It should check that document() returns null for a group row and returns the right invoice for every column of an invoice row. It should check the title text, including the "invoice" versus "invoices" choice. Finally, fCurrentRow for hsUnpaid should return nothing when a heading is current and the right invoice when an invoice is current.